When a story script makes a built-in engine call (system call 48, reached through the "Builtin" entry), it currently gets "Undefined System Call 48" on stderr and a result of 0. That call should reach the engine module and return the real task id.

Today the module test `BuiltInCallsAnswerZeroUntilTheyAreBuilt` treats the gap as expected behaviour. It loads `kStory`, starts the "Builtin" entry, and asserts two things: stderr contains "Undefined System Call 48", and the only answer is "0". So the dispatcher probably has no entry for call 48 and falls through to a default that logs the message and returns zero. The fix belongs in the dispatch table and the engine module it should reach, not in this test file. I still need to check where the system call table is registered and how `SE_GetTaskID` is exposed there.

The test itself needs to flip. I'm renaming it to `BuiltInCallsReachTheEngineModule` and asserting that stderr contains no "System Call" text at all. Matching on that broader substring also catches a wrong call number, not only 48. I can't predict the exact task id, so I'm asserting the answer is not "0", since `SE_GetTaskID` never returns 0. That needs `testing::Not` brought in.